The job tests keep repeating the same setup for a run: make a temporary folder, write files into it, set a find/replace rule, list the targets, build an engine with default options, attach a recording observer and run. That boilerplate hides what each test is checking. I want a shared, ready-made test setup in the common job-test header, so a test states only its files, rule and targets.

The shared header already gives the job tests a `Recorder` observer and small file helpers such as `WriteBytes` and `MakeReadOnly`. Each test still builds its own `TempDir`, `settings::ReplaceOptions`, `job::JobEngine`, `job::JobRequest` and observer by hand, much like the read-ahead scenario does. I'll add a gtest fixture, `JobRun`, to the same header. It holds those members, with the engine declared after `options`, because the engine is constructed from `options` and so must be declared after it. It also gets four short helpers. `put` creates parent directories and writes bytes under the temp dir. `rule` sets `request.rules.texts.find` and `replacement`. `target` pushes a `FileTarget`. `run` calls `engine.run(request, rec)`.

A fixture beats a free helper function because tests can still reach `options`, `engine` or `request` directly before calling `run`, for example to set a read-ahead budget or a backup option. The header now needs gtest, `TestSupport.h` (probably where `TempDir` lives) and `job/JobEngine.h`. The comment at the top should mention the fixture. `put` must create parent directories, so nested names like "sub/a.txt" work. Tests that already set things up by hand can stay as they are, and new tests can switch to `JobRun`.